The dialog for making new main documents forgets its choices every time it closes. The next time, the user has to type their own call again, pick the label stock again, and choose between .docx and .odt again. The program should remember these three settings in its ini file and offer them the next time the dialog opens.

This header already declares paired read and write functions for settings in the ini file, such as readUserFields/writeUserFields and readProgramOptions/writeProgramOptions. The dialog's three values belong in the "Program" section under "Own call", "Label stock" and "Main document format". I'm keeping them in their own small struct, not folding them into ProgramOptions, because only the new-main-document dialog uses them. That dialog also probably saves at a different moment from the general options.

Reading has to be forgiving. The call is trimmed and upper-cased, and the stock name is trimmed. Any format other than ODT, in any case, falls back to "docx", which is also the default when the key is missing. "Custom" is a valid stock value. The dialog code still needs a look so that it calls these functions. Tests should check a missing or garbage format, "odt" in lower case, a call with spaces around it, and a round trip through writing and reading.